Sorting the list of services by their readable menu path is slow, because the readable path is rebuilt for every entry each time sorting asks for it. The readable path should come out faster while staying exactly the same text, with the same separator and the same fallback.

Today readableMenuPathOfService calls menuPathComponentsOfService, which splits the entry's menu title into a list of components. It then joins that list again with the cached localized " -> " separator. Sorting asks for this string for every entry, so each call pays for building a list of strings only to throw it away. When the entry has a localized title that is not empty, I can take a copy of it and replace each '/' with the separator in place. That skips the intermediate list.

When the title is missing or empty, I still need whatever menuPathComponentsFromMenuPath derives from the entry. So I fetch the title once with localizedMenuItemTitleOfService and pass it to that function, which probably means the title is not looked up twice. The shortcut matches the old result only if splitting keeps every piece, including empty ones from a leading, trailing or doubled '/', and trims nothing. I still need to check that in menuPathComponentsFromMenuPath. A test should compare the old and new strings for titles with such slashes, for a title with no slash at all, and for an entry without a title.